When two imports or updates run against the same data file at once, or when an import runs while the window is saving, one writer can overwrite the other. The days the first one added are then silently lost. Command-line import and update should not be able to drop each other's additions. If the data file stays locked by another program, the command should say so, import nothing and exit with a failure status. Exit codes for a data file that cannot be read should also stay consistent with the render command: 2 when the file is refused, 1 for other failures.

Right now RunImportCommand calls OpenDataFile and then ImportAndSave. RunUpdateCommand does the same with run.Read, Merge and a save. Neither holds anything across the read-merge-write sequence, so a second process can read the same old contents and write its own merge afterwards. Whichever write lands last wins, and the other run's new days vanish. OpenDataFile also returns only a bool, so any failure turns into exit status 2. The render command already distinguishes Refused (2) from other failures (1).

I'll take a DataFileLock on the data path before opening. I hold it for the whole scope, so the read, merge and save all happen under it. Locking only around the write would not help, because the stale read is the problem. If IsHeld() is false, I print a shared LockedMessage that names lock.LockedFolder() and says nothing was imported. Import returns 1; update sets status 1 and still falls through to delete the fetched temporary files. OpenDataFile now returns ReadOutcome. A missing path still counts as Read with empty records, and anything else at the path goes to ReadDataFile. OpenFailureStatus maps Refused to 2 and everything else to 1. In update I declare the outcome in the else-if initializer so the else branch can use it.

The lock is probably folder-based, judging by LockedFolder, and I need to check that the window's save takes the same lock. Otherwise the comment about the window's save is not true. Tests should cover several things. While an outside holder keeps the lock, import and update print the message, exit 1 and leave the file unchanged. Two concurrent imports both end up with their days in the file. A refused data file gives 2, while other read failures give 1. Update removes the fetched files in every case.